The type that holds one angle's drift in a fleet-drift result has a generic name that reads like a single instrument's drift at that angle. It should be renamed to show it is a fleet-wide mean, with no change to any output.

The struct in the qv namespace currently called AngleDrift holds, for one angle, the fleet's mean change of L*, a*, b* over the tiles and the standard errors over the instruments. FleetDrift keeps one per angle in its angles array. In this file, driftJson and printText loop over d.angles by that name. The name says nothing about the fleet, so it invites confusion with drift measured on one instrument. A per-instrument type may also want that name later, but that still needs checking.

I rename it to AngleFleetDrift everywhere rather than adding an alias. An alias would leave the misleading name in use. This is a pure rename: the JSON keys, the printed text and the coverage-factor arithmetic stay exactly as they are. Every use has to follow in one go: the header's struct and FleetDrift::angles, driftOf in the computation, driftLine in the other reporting file, the FleetDrift test, and both loops here. I will grep for any remaining AngleDrift. No new test is needed; the existing tests should build and pass unchanged.